The way a segment header's identification is read as a plan of the product's segments (planned start and end) is worked out in more than one place. The product survey has its own rule, and gap filling has another that treats the start a little differently. Other consumers, such as HRV image placement, also need the planned start. These can drift apart. All of them should read the plan the same way. Separately, the incomplete-product warning reads badly when counts are one: it says "1 of the 1 planned segments … were joined". It should use the right singular or plural words.

Today `ProductSurvey::Note` calls `GivesSegmentPlan`, defined in the survey's file outside its anonymous namespace, to decide whether a header carries a plan. That check needs an "MSG" dissemination id, a nonzero `segmentId[4]`, and `segmentId[3] <= segmentId[2] <= segmentId[4]`. When it passes, the survey takes `segmentId[3]` and `segmentId[4]` as the planned start and end, clamped into `int32_t` by `SegmentIdValue`. The joiner's gap planning does its own version: it raises the start to at least 1 with `std::max` and casts without clamping. The GeoTIFF side now wants the planned start too, to count HRV lines from it.

I want one place that owns this rule. I'll move the validity check and the extraction into a shared segment-plan unit, with `PlanOf` returning an optional plan carrying `start` and `end`. The survey will just ask for it. Keeping a copy in the survey and giving the geo code yet another would leave three rules that already disagree on the start. Other code still needs the plain validity check, since the new walk planning calls `GivesSegmentPlan`. So that function probably has to live in the shared header now rather than in the survey. I still need to check its declaration and every caller. The survey loses its `<cstring>` and `<limits>` includes along with the helpers.

For the warning, I'll compute the joined count once. I'll phrase the planned total with `CountOf(..., "planned segment")` and choose "was" or "were" by whether exactly one segment was joined. I still need to confirm where `CountOf` is declared and that this file reaches it through an include. Tests should pin the plan read from a valid MSG header, the case of no plan, and whether an out-of-range identification value is still clamped. They should also cover the warning text for one joined segment, several joined segments, and a plan of a single segment.